When a voltage source names a switch target but has no on/off state (a plain value, a `dc` waveform, or a `sine` waveform), the target is silently dropped and nothing complains. The user believes the source drives a switch when it does not. These sources should be bound to their named target like the others, so that the later check of the finished circuit can refuse them with a clear error naming both the source and the target. Separately, a plain resistor, capacitor or inductor with a missing node should not be built as if it were valid.

In `build_voltage_source`, the waveform kinds that carry an on/off state presumably call `bind_driver_target` after adding the source. Three paths skip it: the path with no `type` key, which calls `add_voltage_source` with `value` or 0.0; the `dc` kind; and the `sine` kind, which calls `add_sine_voltage_source`. A `target` given on any of these is ignored. I would rather bind the target in all three places than reject it in the parser. The check of the finished circuit probably already knows how to refuse a driver that cannot switch, and that check can report both names. A parse-time error would duplicate that logic in a second place. I still need to confirm that the circuit check really refuses stateless drivers. If it does not, binding would quietly accept a meaningless pairing. I also want to confirm that `bind_driver_target` does nothing when `target` is empty, so sources without a target are unaffected. I'll add a short comment at the untyped path explaining why it binds.

In `build_plain_two_terminal`, the type filter returns false for anything other than resistor, capacitor or inductor. An empty `node1` or `node2` gets through that filter today and builds a two-terminal part with a blank node. I'll make an empty node also return false, so the element is not built here. The caller should then handle it some other way, probably reporting an error, and I need to check how false is treated there.

Tests should cover an untyped source, a `dc` source and a `sine` source, each with a target, and expect a circuit-check error that names both the source and the target. The same three sources without a target should still parse cleanly. Another test should show that a resistor with an empty node is not built as a plain two-terminal part.